The trapped-attacker and conversion routines still find their board, statistics, history and move-code counters through a hidden per-thread context, and the counters themselves sit in a thread-local global in the conversion code. That hidden state makes it hard to see which position a routine is working on and ties every search to one implicit context per thread. The routines are now to receive the context they operate on explicitly. The trapped-attacker tests must keep checking the same behaviour against those explicit signatures: marking, conversions, flaws, attack-column ratings and counter totals.

Today the tests in this file drive MarkTrappedAttackers, ConvertAIAttacks, ConvertOpponentAttacks, FewSafeMovesEarlier, MarkFlawedMoves, RateAttackColumn, PieceValue and MoveCodeCounters with no arguments that say which position they act on. Everything goes through Ctx(): the board, SideStatistics, CriticalThreatMarks, AIMoveHistory and SearchState. In the conversion code the counters are a thread_local TMoveCodeCounters. The helpers there, such as EndsOnPreviousDestination, OverGuessedBeatersOnly and IsTrappedAttacker, read Ctx() internally. So the state a test sets up and the state a routine reads are linked only by that implicit per-thread lookup.

The production side is moving to explicit parameters. EndsOnPreviousDestination and OverGuessedBeatersOnly take a TPositionContext&. IsTrappedAttacker takes a TSearchContext&, and PieceValue, PieceCanEscape, HistoryRecord and FewSafeMovesEarlier all take the context as their first argument. The thread_local counter block goes away, so MoveCodeCounters and ResetMoveCodeCounters need the context too, and the counters probably now live on it. This test file therefore has to follow. Every call must pass a context, and every direct Ctx() read must become a read of a named context.

In each test and in SetUp I take one reference, ctx = MainSearchContext(), at the top and use it throughout. NewSearchBoard, ClearSearchState, PlaceAI, OpenTestPly and AddTestMove keep their current form. Holding a single reference makes it obvious that the board the test fills is the same object the routine under test reads, which is the point of the change. I could instead call MainSearchContext() at every use, but repeated lookups would hide that link. In SetUp the reference is taken before NewSearchBoard and ClearSearchState run. That should be fine as long as MainSearchContext returns a stable object whose contents those calls reset rather than replace. That is probably true, but it is worth a look. The Move helper gets the same treatment, so the piece id and square facts it copies come from the context the conversions will later inspect.

One edge case is TrapConditions. Its cases hold plain function pointers, void (*)(TSearchMove&), built from captureless lambdas, so they cannot capture ctx. Changing the field to std::function just to capture a reference would be churn. These lambdas call MainSearchContext() directly, which reaches the same object. TrapConditions also calls SetUp() again inside its loop. Its outer ctx reference stays valid only if the main context is one persistent object, which is the same assumption as above.

Nothing about the expected values should move. The trapped Captain still gets TrappedMark 1 and converts to arWin, with TargetValue equal to PieceValue for a Scout at (6, 5). Converted[1][1] and TotalConverted[1] stay at 1. The open-left variant stays untrapped and keeps arLose. The opponent flag strike flips only when the setup is unbombed or a critical threat mark is set, and records Converted[2][7]. The trapped opponent Captain wins against the Lieutenant believed to be a General. The useful Miner strike converts to a loss. A ply never loses all of its moves to flaw marking, and Flawed[1][6] counts three. The attack-column cases keep their ratings, and the pass move stays at 0.

What the tests must pin down is that the counters are read back from the same context the routines were given. Reading a separate copy would leave the counts at zero and fail the assertions, because those counts are no longer in a global. Other test files calling these routines need the same rework, and those updates move alongside this one. That includes the square-threat tests, which use NeighbourSummary and RateSquareThreats, and the search tests, which use GetAIMove.